When a clerk types hours on a paid holiday item, nothing checks them against the month. A 102F or 102 with 16 hours in a month with no paid holiday on a workday is accepted and paid. Another employment kind's holiday item, such as a 107F beside a 101, is not counted as a paid holiday at all. An employee with no base wage items, such as a member entrepreneur with daily hours in his master data, can be paid any number of hours. These items should be refused with a clear message when they exceed what the month's paid holidays in employment, or its hours, allow.

Today `FizetettOraHiba` returns nothing unless `OraraFizet` agrees, and `OraraFizet` returns false outright when `AlapTetelKodok` gives no base codes. Paid holiday items are also kept out of the hour tally on purpose. In `Napjai`, a day-priced holiday item adds only to `fizUnnep` and `napber`, and only non-holiday items add to `ora`. So a holiday item's hours are never weighed against anything but the month's hours by the clock. `FizetettNapHiba` and `NapKorlat` recognise as a holiday item only the employee's own `kodok->unnepnap` or a day-priced holiday item beside the base. A 107F belonging to another employment kind gets no paid-holiday day limit either.

I won't fold holiday hours into `ora`, because they have a different ceiling. `ora` is measured against the month's workdays in employment times the daily hours. Holiday hours belong against `MunkaviszonyFizUnnepSzam()` times `DG_NAPIKOTORA`. So `FizetettNapok` gets its own `unnepOra` tally, summed in `operator+=` so the month's other payments add in the way `ora` does. The hours an item contributes need one rule. A monthly-wage employee with days counts days times daily hours, because a stored row keeps the hours of the day it was paid on. Otherwise it is the typed hours, falling back to days times daily hours. For the base holiday item that follows the base and has no typed hours, it is its own days times daily hours.

Inside `Napjai` there are three paths to cover. The first is a day-priced holiday item. The second is the base holiday item, reached where `alap` is false. The third is a holiday code that is not this employee's `unnepnap`. That last one must count in `fizUnnep` and `unnepOra` and return early, before the `!kodok` exit. The workday-absence hours and day-priced wage hours should count whenever there are hours to measure by. That means `oraber` or a positive daily hours, so a base-less employee still gets a tally.

The check itself sits ahead of the `OraraFizet` branch in `FizetettOraHiba`. It applies to any holiday code when daily hours exist. It compares the list plus `HonapTobbiNapjai` against the limit with a small 0.005 tolerance. The message names the item's own hours and, when present, the other items' hours. When other stored payments contribute, it adds a second line. `OraKorlat` must return the same holiday limit, so the dialog's hour bound matches. `NapKorlat` and `FizetettNapHiba` switch to `UnnepnapKod` so the 107F gets the paid-holiday day limit. For base-less employees, `OraraFizet` answers from `DG_NAPIKOTORA` > 0, covering day-priced wages and workday absences.

`HonapTulNapUzenet` must not return early when only holiday hours are over. It should add a holiday-hours sentence, but only when the holiday days are within their limit. If the days are over, the days are the fault and are already named. One edge case is an employee with zero daily hours. The limit would be zero, so the check stays off rather than refusing every hour.

Tests should cover March 2015, where 15 March is a Sunday and the limit is 0. There, 16 hours of 102F (Ödön) and of 102 (Henrik) are refused with the exact text. A 107F of one day is refused by the day check. In April, with Easter Monday at 8 hours, Ödön's calculated 8-hour 102F stands, and 8 more typed are refused naming both amounts. Viktor, a member entrepreneur without base items, is refused 300 hours against 176. After each refusal the list must be unchanged, and the dialog's `OraHiba(8)` on April's own 102F must pass.